When the window is only moved under a window manager, with no resize or full-screen toggle, the new position is not saved to the settings. On the next start the window reopens in its old place. Any change of placement, including a plain move, should be remembered.

The desktop tests already cover F11 under a window manager and starting from a remembered full-screen placement. A bare move is the gap. Placement is probably written to the settings only when something like a resize or a full-screen change happens, so a move alone changes nothing on disk. The fix is to treat a position change by itself as a placement change. The saved x and y should come from where the window actually ends up, not from what was asked for. Other code that handles configure or move events still needs a look to see where the save happens today.

The test starts the app and waits a moment so the window is mapped. It moves the window to 50, 60 with xdotool and waits until window_rect reports x equal to 50. Then it checks that the settings text contains "fullscreen = false", "x = 50.0" and "y = 60.0" on consecutive lines. Last, it checks that stop returns 0, so the app still shuts down cleanly.